The server's user-facing message catalogue covers books, accounts and account groups. It has nothing for goods and services or for sales invoices. Those features are coming: a demo company is being seeded with sample goods and services. Validation failures in them need clear Persian messages, in the same style as the existing ones, so users learn exactly what to fix. The messages should cover empty or reserved codes, missing names, a group or packaging pattern from the wrong book, duplicate or missing items, and bad invoice lines, quantities, prices, dates and accounts.

The `kez::server::msg` namespace holds `inline constexpr const char*` Persian strings grouped by feature: book errors, account errors such as `kAccountNotFound` and `kAccountHasChildren`, and `kGroupHasAccounts`. Validation code elsewhere probably returns these constants instead of writing literals inline, so the wording stays in one place. The material and invoice code that is arriving needs its own entries. The demo seeding already inserts codes like "K-001" and "S-001", with goods carrying a packaging pattern and services none.

I'll add two commented sections at the end of the namespace, matching the existing naming and tone. For goods and services: empty code, the "-" code being rejected, empty name, a group that must belong to this book, a packaging pattern that must belong to this book, a code that is already taken (pointing the user to update instead), not found, and an invalid type. There is also a delete message telling the user to send the code that is actually displayed, which probably guards against deleting through a placeholder value. For invoices: no lines, too many lines, a quantity that must be a non-negative integer, a unit price that must be a non-negative whole rial amount, a total that is too large, a bad date, and a line account outside this book. I'm keeping the "same book" wording consistent, because cross-book references are the mistake most likely to reach the server. Two long strings wrap onto a continuation line, though `kAccountHasChildren` and `kGroupHasAccounts` stay on one line.

These are only declarations, so the header alone changes nothing at runtime. The material store and invoice handlers still need a look to make sure they use exactly these names. Tests for those handlers should assert that each rejection returns the matching constant. Examples: the duplicate-code path returns `kMaterialCodeTaken`, a fractional price returns `kInvoicePriceInvalid`, and a zero-line invoice returns `kInvoiceNoLines`.